The C++ sources follow no single layout. Some places put the opening brace of a class or namespace at the end of the line, even though function bodies already open theirs on the next line. Long calls are wrapped in different ways from file to file. This makes diffs noisy whenever someone's editor reformats a file, and it makes review slower. The wanted outcome is one consistent layout across the whole tree. Class and namespace braces should go on their own line, and long expressions should wrap the same way everywhere. Behaviour must not change.

In this file the anonymous namespace and the four adapter classes put their braces at the end of the line: CWorldPayHostProcessing, CPosClientServer, CModemDialBackup and CProcessQueue. Function bodies such as ProcessTiming already open the brace on the next line. The tickCount lambda in ProcessTiming breaks its duration_cast call after the opening parenthesis, while the same steady_clock expression is wrapped differently in other files.

I want a single formatter setting applied to the whole tree, not a hand fix of this one file. That setting puts class and namespace braces on their own line, uses a long column limit, and breaks after the assignment operator when an expression does not fit. Editing files one by one would let them drift again. The interface header, the test journal doubles, the SSL client and the pipe server all need the same pass in the same change, so that nothing is left half-converted.

The risk is a semantic change hidden in a whitespace change, so I review the output rather than trusting it blindly. Some results look odd but are harmless, such as the empty brace initialiser of struct stat being split across two lines. That is probably formatter quirk, not intent. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in the build should fail whenever a file differs from the formatted form.